A streamed sound that is played again after it has stopped is broken. This happens when it played to its end, or was stopped or paused, with or without a rewind, and some frames pass before the next Play. What its queue held should still be there, but the replay may be silent, cut short or run dry between buffers. After a rewind the whole file should play again from its start. After a bare stop or a pause it should play on with the rest of the file, with no gaps. Scripts rely on this to restart music.

The weak point is the stream's per-frame update. OpenAL counts every buffer of a stopped source as processed, so when frames pass between a Stop or Rewind and the next Play, that update probably unqueues and refills buffers it should leave alone. Play then finds an empty or wrong queue. Checking IsPlaying alone would not catch this, because a source can report playing while it is silent or starving. So I want an end-to-end test that records the engine's output and listens to what is actually heard. The engine-side fix and its unit test, which checks the queued count and the decoder position across frames, are a separate piece of work. This file's job is to show the audible result.

The recording helper Wav can already measure frequency and the longest gap between two samples, but it cannot find where the tone is. Exact timings in a real engine run drift, so instead of fixed sample offsets I will add Stretches(pLevel, pGap). It returns the first and last sample of each run louder than pLevel and starts a new run only when it has been quiet for more than pGap seconds. With 0.05 and 0.2 s, the half-second wait before the second Play separates the two plays cleanly, and short dips inside a tone do not split it.

The test is a single Lua script run five ways rather than five copies. The script has two placeholders, STOP_AFTER and ACTION. When STOP_AFTER is 0 it waits for the stream to finish; otherwise it acts after that many milliseconds. It then waits at least ten frames and at least 500 ms, so the per-frame update really runs while the source is stopped, before it calls Play. It logs IsPlaying right after Play and again 200 ms later, and quits when the stream ends. After 15000 ms in any step it gives up and quits. The tone file is 2 s of stereo, which decodes into three chunks with the last one short. That is enough to exercise the refill path past the two buffers queued at load.

The cases are:
- played to the end then rewound;
- stopped then rewound;
- stopped only;
- paused;
- paused then rewound.

The rewound cases expect the second stretch to be the whole 2 s. The others expect the rest of the file. A bare Stop is the tricky one. Play after it continues from the head of the queue, meaning the start of the buffer that was playing, so the second stretch can be somewhat longer than 2 s minus the first. The bound I can state is at least that remainder less 0.05 s and under 2.05 s.

The test should pin down several things:
- exactly two stretches;
- a first stretch of about 2.0 s when played through, or under 1.9 s when interrupted;
- a wait of more than 0.45 s between the two;
- a 440 Hz tone within 3 Hz in the second stretch;
- no near-silent run of 5 ms or more inside it, which is what a stream running dry between buffers would leave.

The log lines "after Play true", "200 ms later true" and "ended" confirm the script's view matches the recording. A complete WAV file confirms the run shut down cleanly.

Alongside this, the Stop declaration's comment should say that a stream is left in its initial state. Naming cases through PrintTo and the name generator keeps failures readable.